Desktop detection only knows a few desktop names exactly as written. XDG_CURRENT_DESKTOP is often colon-separated, or in another case, or names a GNOME derivative such as Unity, Budgie or ubuntu. Those sessions should map to the right desktop family. A backend looked up by name should match regardless of case. Desktops without a dedicated backend should still work instead of getting nothing.

The header currently declares detectDesktopBackend, which picks a backend from XDG_CURRENT_DESKTOP and the tools present, and createDesktopBackend, which returns null for an unknown name. Real XDG_CURRENT_DESKTOP values are lists like "ubuntu:GNOME" and vary in case. Several sessions (Unity, Budgie, ubuntu) store their settings the same way GNOME does. I want one pure function that turns the raw variable into a family name. It splits on colons, compares case-insensitively, and the first recognised entry wins. It returns "gnome", "cinnamon", "mate", "kde", "xfce", "lxqt" or "sway", and empty when nothing matches. A second predicate says whether a family keeps its settings in gsettings.

Keeping these as free functions, rather than burying the parsing in detectDesktopBackend, makes them testable without touching the environment. createDesktopBackend becomes case-insensitive, and a known family without its own backend falls back to the key-file backend. The implementation and the detection logic both need updating to use this mapping. Tests should cover mixed-case and multi-entry values, an unrecognised first entry followed by a known one, an empty string, and the gsettings membership of each family.